When the info option is on, the PCR primer design report should begin with the same standard header that the program's other reports use, placed just before the "PCR Primer Selection Results" title line. With info off, the report should still start at the title. This keeps the reports consistent and lets a user see at a glance which build and run produced a given design report.

ReportText takes the design result and a flag for whether info is wanted. The only test of that flag today checks that passing false makes the report start at the title line. Nothing checks what true should add. I want true to put report::StandardHeader() directly before the title, with nothing in between, so the header looks the same as in the other reports. I could build a second header inside the design report code, but a copy would drift away from the shared one over time.

The golden test for the small run currently calls ReportText with no flag, so it relies on the default. That default is probably changing, or a stamp that varies between runs could end up in the golden file. Passing false explicitly keeps that comparison fixed whatever the default is. I'll turn the old starts-with test into a paired check: false starts exactly with the title, and true starts with StandardHeader() followed by the title. Both checks use the CRLF title string. The header probably needs to use the same line endings, so its own output is worth checking too.